List column widths and the tree pane's width are fixed pixel counts chosen for the classic dialog font. With a larger font, columns cut off their contents and tree labels don't fit. These sizes should scale with the font in use, so everything stays readable at any font size.

Today a list column in a form gets exactly the width it was declared with. FormViewTest::ListEventsReachTheForm pins that down by expecting sectionSize(0) to equal 120. The main window likewise opens its splitter at CMainFrame::kTreePaneWidth. Those numbers assume the classic dialog font. Once columns and the tree are sized through a font scale, the 120 only holds at that font, so this test fails on any machine whose default font differs.

I want the test to keep the same intent: the declared width is respected, taken relative to the classic font. So the expected value becomes FontScale::Of(table->font()).Width(120). This uses the table's own font, because that is the one the list sizes itself by. The test then holds under any platform font. It also needs the qt/FontScale.h include. The main window test gets a matching change for the detail view's column. Its tree width becomes a lower bound, because the tree can also grow to fit its widest label.